Looking up a caller's name by number only searches the phone book pane that currently has focus. If the number is stored in the other pane, nothing is found and the caller shows up without a name. The lookup should search the active pane first and then fall back to the other one, still treating numbers with and without a country code as equal.

Right now `name_for_number` only walks the active `PhoneBookList`. The existing test confirms this: after `set_active(ListSide::Right)`, a number that only lives in the left list comes back empty. That is wrong for caller identification, because which pane has focus is a UI accident and should not decide whether a known number gets a name. I'll keep the current matching rules (the country-code drop, the minimum length before dropping, exact comparison) and apply them to the active list first, then to the other one. Checking active first means that if both lists hold the same number, the focused pane wins. That is a predictable rule and needs no merging.

The test should pin down three things with the right pane active. A number present in both lists resolves to the right-hand entry ("Office"). A number only in the left list, given with a country code ("+886911111111"), still resolves to "Lee" through the fallback. A number in neither list ("0999") stays empty. The earlier assertions covering empty input, too-short numbers and bare "+1234" should keep passing unchanged. I'll rename the test to describe the new search order.